Push requests can still make us dial out far too often. Each requesting address is capped per minute and only a few dials may be in flight at once, but many different addresses together can keep triggering new connections without any overall bound. Pushes should be limited per minute across all requesters too. Separately, the bootstrap check quietly marks a cached host as dialled just by asking whether one is due, and uses a fixed 60 seconds instead of the configured reconnect interval.

Right now PushGate::Check answers a push with TooMany only when that IP has reached its per-minute count or when inFlight_ is at kMaxInFlight. Because in-flight dials are released by Finished, a stream of requests from fresh addresses can be dialled indefinitely, with each connection finishing quickly. I'll keep one list of dial times for all requesters, prune entries older than a minute the same way the per-IP vectors are pruned, refuse once it holds kMaxPerMinute (30) entries, and append to it on every Dial. A separate global list is simpler than summing over recent_, which is only swept occasionally.

On the host cache side, Servent::Bootstrap calls hosts_.Next(now, 60s) just to ask whether any cached host is still untried. Next marks the host it returns as dialled, so the check spends one host's retry window, and it ignores settings_.reconnectSeconds. Next also never uses its time_point argument, since it works in wall-clock time so that the wait holds across restarts. I'll drop that parameter, update ConnectMore, and add a const HasNext that scans ultra_ and hosts_ with the same retry test but writes nothing to tried_. It also treats a stored time later than the current wall clock as due, so that a clock that has moved backwards cannot hold a host back.

The tests should check that, after in-flight slots are freed, dials from 100 fresh addresses at 62 s stop once the 8 made at 61 s plus the new ones reach kMaxPerMinute. The host cache test only needs the new Next signature.